The test that plays MIDI music to the disk output driver only plays the song, waits, and closes audio. It never changes anything while the output thread is rendering, so races between the calling thread and the renderer go unexercised. It should also trigger wave sound effects, volume and tempo changes, and a fade-out mid-playback, then check the captured output.

Right now MidiMusicReachesTheDiskDriver opens audio and MIDI, calls PlayMusic on song.mid, sleeps 1200 ms, and closes. All the shared state the output thread reads stays untouched during rendering, so a missing lock or an unsynchronized volume or tempo field would never show up here. I want the test thread to make changes while the renderer is running. I split the wait: 600 ms of plain playback first, then OpenWaveVoices. Then I write a short 880 Hz 16-bit sine to beep.wav with WriteSineWave, which needs sndfile.h for SF_FORMAT_PCM_16. Then I loop five times, 40 ms apart, calling PlaySoundEffect with varying third arguments, lowering SetMusicVolume and raising SetMusicTempo. At the end I call FadeOutMusic(300) and leave 400 ms so the fade can finish before CloseAudio.

These calls use EXPECT, not ASSERT, so one failing call still lets the test reach CloseAudio and the capture check. The existing capture check afterward stays in place. Running this under a thread sanitizer is probably what will really catch races. I still need to confirm that the helper functions exist in the shared test files.